The test helpers that append a line, circle or text element to a drawing are called simply Strich, Kreis and Text. Those words also describe the drawing elements themselves, so a call such as Strich(z, 0, 0, 3, 4) reads as if it built a free-standing element. It hides that the call appends to the store and hands back a reference to the stored element. That gets in the way as soon as the real model uses these names. The PostScript and LaTeX export tests should keep exactly the same behaviour and expectations, with helpers whose names cannot be confused with the elements.

Today the PostScript export tests and the LaTeX export tests build their drawings with three small helpers. Strich(z, x1, y1, x2, y2, ...) appends a line with an optional width class, colour and kind such as Pfeilspitze. Kreis(z, x, y, d, gefuellt, breite) appends a circle. Text(z, x, y, inhalt, ausrichtung, farbe) appends a text. Each takes the Zeichnung as its first argument and returns a reference to the element just stored. The tests rely on that: they write Strich(...).geloescht = true to mark the partner of an arrowhead, or an enlarging line, as deleted.

The trouble is the names. Strich, Kreis and Text are the natural names of the drawing elements themselves. A bare call to Kreis(z, ...) reads like constructing a circle, not like appending one to z and getting back a reference into the store. If the model (probably) names its element types or other free functions this way, or will soon, the helpers shadow them or become ambiguous at every call site. The intent also gets harder to read. The fix I want is purely a naming one: the helpers should say that they create and insert something new.

I am going with NeuerStrich, NeuerKreis and NeuerText. The prefix states the effect, adding a new element, and keeps the German naming the tests already use throughout (Export, Protokoll, Zeilen, NachKopf). I considered putting the old names in a nested namespace or qualifying calls. That would leave the same words doing two jobs and would make every call site noisier. A plain rename keeps the argument lists identical, so every test stays a mechanical one-word edit and the expected PostScript and LaTeX text is not touched.

The places that need care are the ones that use the returned reference. In PfeilGibtLinieUndGefuelltesDreieck, the deleted partner of an arrowhead must still be the next element in the store. In BildgroesseAusDurchmesserUndNieNegativ, a deleted line of 500 units must neither count nor enlarge the picture. In OhneZeichnungOderMitFalscherUnitlengthKeineDatei, a drawing with only a deleted line must produce no file. The new helpers must keep returning a reference to the stored element, not a copy, or setting geloescht on it silently stops doing anything. Default arguments must also stay the same. Calls like NeuerStrich(z, 0, 0, 3, 4) and NeuerText(negativ, -5, -5, "x") depend on the defaults for width, colour, kind and alignment.

Beyond these two test files, the helpers' definition has to be renamed wherever it lives, probably a shared test support header. Every other test that still uses the old names needs the same edit, or it will no longer compile. I still need to look at what else includes that header. I should also check that nothing in the production code calls the helpers, and that no remaining use of Strich, Kreis or Text in the tests now silently resolves to a model type or function instead.

No new test is needed, because behaviour does not change. The existing expectations are the pin. Three kinds must pass unchanged. The golden-file comparisons must hold, and the PsKopf prefix with the filled circle in points must match. The arrow line with its filled triangle, plus the lone and the invisible arrowhead cases that emit nothing, must behave as before. So must the LaTeX picture size, the colour and width switching only on change, and the refusal to write a file for an empty drawing. If any of them changes, the rename has altered a default or turned the returned reference into a copy.